The edge pricing now has a fast path and a plain reference path, and the two are supposed to give identical costs. Today the per-edge cost formula is written out in full inside the run loop, so the reference pricer carries its own copy of it. Two copies can drift apart without anyone noticing. The formula should live in one place that every pricer uses. The tests and the pricing benchmark then check the plain and fastest pricers against each other edge for edge.

Right now priceRun computes each edge's cost inline. It takes L as the rounded-up half of the two red values, Q as the support sum over 256, and S as the single-precision average of the two along values. It divides step.weight by ((S + 0.1)(L + 1))(Q + 0.01) and rounds that through float. Then it takes the ceiling, caps it at 2000, turns NaN and non-positive results into 0, and adds step.rowTerm only when the cost is positive. Each step is chosen so that the double arithmetic reproduces the single-precision result bit for bit. The plain column pricer needs exactly this behaviour. If it kept its own copy, any later tweak to one copy would make the "reference" meaningless. So I am moving the body into a shared priceOne. It takes the six per-pixel inputs and the sweepStep. The run loop becomes a one-line call to it, and the local weight and rowTerm copies go away.

The risk is performance. priceRun is an RT_CLONES function, so priceOne has to be inline and visible where it is called. That way the compiler can still vectorize the loop, and I need to confirm it does. The helper also has to keep the NaN and negative-infinity handling and the 2000 cap exactly as they are. A test should build a large grid with every green/blue orientation pair, including the zero-length vector. It should price that grid with both the plain pricer and the fastest one and assert that every edge equals plainCost. The benchmark's optional plain pass should compare checksums as well.